The command line at the bottom of a world window has two gaps. If I paste several lines with the middle mouse button on X11, they are run together into one line. Pasting the same text with Ctrl+V instead sends each finished line separately. Shift+Insert should also behave like Ctrl+V. Pressing Tab moves the focus out of the command line when it should type a tab character. Some MUD commands need tabs, and a paste should behave the same however it is made. Shift+Tab should still leave the line. The tests should cover all three ways of pasting and typing a Tab.

Today CInputEdit catches Ctrl+V in its key handling and splits the pasted text on line breaks. Each finished line goes out through commandEntered, and the unfinished tail stays in the line with the caret after it. The middle button goes through QLineEdit's own mouse release, which pastes the primary selection as one joined line. Tab never reaches keyPressEvent, because the widget's focus chain uses it for moving focus before the key handler is called. Even if Tab got there, QLineEdit would drop it as unprintable.

For Tab, I intercept it in event() before QWidget's focus handling. I only do this when Tab has no Ctrl, Alt or Shift modifier, so Shift+Tab (backtab) and the modified forms keep their focus meaning. I pass the event to keyPressEvent, and a new Key_Tab case there inserts "\t" directly and resets m_position, the same as other typed keys. An alternative would be to switch focusPolicy or override focusNextPrevChild. Either would change more than Tab: focusNextPrevChild(true) also fires for other navigation. The event() override is narrow. While I'm in the switch, I'll move the default's "m_position = -1; QLineEdit::keyPressEvent" below the switch so unhandled cases fall through to one place.

For the middle button, I override mouseReleaseEvent. The press has already put the caret where the user clicked, so on release I deselect and hand the selection text to the same PasteText path Ctrl+V uses. I do this only if the clipboard supports selection, the edit isn't read-only, and the release is inside rect(). Anything else falls back to QLineEdit. Reimplementing the press isn't needed, because the caret placement there is already right. Shift+Insert I still need to check. The test has to show it goes through the same splitting, whether QLineEdit maps it to paste() via the key sequence or our handler catches it.

There are some edge cases. Text that ends with a break leaves an empty line. A paste into the middle of existing text sends the part before the caret plus the first line, and keeps the rest of the old text after the tail. CR, LF, CRLF and LFCR all count as breaks. History must stay empty after a paste. Tab with Shift must still move focus, which the event() condition keeps.

The existing data-driven paste test gains a "how" column covering Ctrl+V, Shift+Insert and middle button, each with the three existing cases. For the middle button I skip when supportsSelection() is false. I also set the clipboard to different text, so the test shows the selection is what gets pasted, and wait for the selection to settle. Then I find the x where cursorPositionAt reaches the caret and click the middle button there. A new test puts a CInputEdit and a plain QLineEdit in a shown, active window. It types "say abc", Tab, "def", checks focus stayed, then presses Return and expects "say abc\tdef" sent. The second field matters, because without somewhere to go, Tab would not really test focus movement.

The header needs the event and mouseReleaseEvent declarations and a class comment that now mentions the primary selection and Tab, and the source needs the QMouseEvent include. The test file needs QLineEdit for the neighbouring field.